The answer log of the blocks runner loses or misplaces a pupil's answers in some ordinary sequences. When a pupil steps back from the first lesson of a script, the answers sent with that step never reach the log. The sequence tests also never cover several other cases. These are a script walked to its last lesson, restarts inside a lesson, a pupil change between a restart and the lesson's end, and a teacher opening another month's or discipline's block while a script runs. Every answer should be logged exactly once, under the run, pupil and discipline it belongs to.

The parameterised sequence test replays steps against the core and compares the rows in the answer log with an expected list. Its step kinds are a message, a click on a script, refusing or accepting recordings, setting the allowed-scripts list, and a message that arrives while the next lesson is being sent. None of these opens another block. That is exactly what the month and discipline buttons do while a script may still be running, so that path is untested.

The clearest defect is in the existing case with two steps back. The pupil answers lesson 1 and goes next, then answers and goes back, which returns to the first lesson. Then the pupil answers "3,A;;;0" and goes back again from the first lesson. The current expectation accepts a row of only "1,A;;;0:2,A;;;0:", so the answer sent with the step back from the first lesson is dropped. A step back there still carries answers the pupil gave. The player stays on that lesson, but the answers are real and belong in the row. I am changing that expectation to include "3,A;;;0:". The core's handling of a step back at the first lesson still needs a look so that it logs those answers. A later next from that same lesson brings the same answers again, and they must not be logged twice. The new case "the first lesson's answers again after a step back" pins that down with a single "5,A;;;0:".

For opening another block I am adding a step kind that does in the test what the UI does. Inside core.gate().run it sets NomeDisc to "Português", loads a block that holds only the Letras script, and calls CarregaRoteiros. Going through the gate matters because a real button click is one handler, and the sequence must see it at that granularity. Calling the loader directly would skip the ordering the gate gives. Changing the discipline name is deliberate. If the running script read the discipline or its lesson list from the live state, the answers would end up under Português or the lessons would come from Letras. The expectation is one row with "1,A;;;0:2,A;;;0:3,E;;;0:", the same as the plain three-lesson run. That shows the script keeps its own lessons and answers. Whether the logged discipline stays the script's own is left to the screen-level test in another file.

The other new cases cover paths that have no sequence test yet. One walks a three-lesson script to its end and checks that the last lesson's answers join the row. One covers restarts, where a message (2111) reports a lesson's answers so far and the lesson's next reports them all again. Each answer must appear once, and answers reported at a restart stand as rows of their own. Another chooses pupil 12 between a restart and the lesson's end. The answer reported earlier stays in a row with the default pupil. The later answer "6,E;;;0:" goes into a row under script 4001 and pupil 12, so the split happens at the moment of the choice.

The edge cases I care about are empty next messages after the script ends, which must add nothing. Repeated reports of the same answers within one lesson also need care, because the player resends cumulative lists. A block change that leaves the running script's code absent from the new block is another, since Letras alone has none of its scripts.

The fixture already has core, st() and test::textoBloco. I only need a Letras script constant and the extra enum value and switch branch. The core changes that make these cases pass live elsewhere.